Selectors that cross a sibling or "following" boundary and carry a :has() or a text test after it are handled poorly today. Examples are `p + div > span:has(b)` and `//h3[contains(text(), 'x')]/following::table[1]//tr[not(th)]`. They should run as streamed templates gated on the boundary. The matcher then has to start such a template only on elements that carry the boundary's sibling bit. Other elements must not start it.

In become_candidate, the rev, has and text templates are all anchored with seg_match_anchored(v, e.segment, d, floor_, -1). That means no sibling bit is demanded of the element where the template's segment starts. It is correct for templates that hold the whole selector. It is wrong once the builder splits a selector at a boundary. The split makes a feeder CSel for the part up to the second segment's first compound, which sets the boundary's sibling bit. The second segment becomes the template. If that template is anchored with -1, it fires on any element matching that compound, whether or not the preceding sibling part held.

Segment now carries a gate field, -1 by default. So the fix is to pass e.segment.gate in place of -1. Ungated templates behave exactly as before, and no separate per-entry lookup is needed. Elsewhere the builder fills has_gates and text_gates, and push_and_match stops a feeder from reporting a subject. Probably the builder has to copy those gates onto each template's segment, which still needs a look. Tests should pin that `p + div > span:has(b)` matches only spans under a div that follows a p, and not spans under other divs. The h3/following::table case should be checked the same way, with ungated templates left unchanged.